When the uplink to the Icecast server is too slow for the stream, the client now drops the oldest audio to keep listeners close to the air, but the stream bar does not show this. The button stays green with the status "Connected/Streaming" while listeners hear gaps, and the log records nothing. The bar should say "Uplink too slow" while the client is dropping audio, log it once as a warning, and go back to "Connected/Streaming" once the link recovers. The caption and colour should not change, because the stream is still running.

Today UpdateStreamUI reads only the client's state, last error and retry pause. For ssConnected it always sets the caption to "STREAMING", the colour to 0x006600 and the status to "Connected/Streaming". A change of state or status text is logged once, as an error for ssError and as info otherwise. The streamer is gaining the ability to drop the oldest queued audio when the link cannot keep up, and it tracks when the uplink counts as too slow. The bar has no way to ask for that, so a degraded stream looks exactly like a healthy one.

I'll add a virtual GetUplinkTooSlow to the client interface, next to GetRetryPauseMs, with a default of false. That way any other implementation or test double keeps compiling and reports a healthy link. The Icecast-backed client forwards the call to the streamer's own getter. In UpdateStreamUI, only the ssConnected branch reads the flag and chooses between "Uplink too slow" and "Connected/Streaming". Caption and colour stay "STREAMING" and green because the connection is alive; only the status text changes. I considered a separate state or a different colour, but the state machine is the streamer's. A slow uplink is a condition within Connected, not a new lifecycle step, and inventing a state would ripple into StreamStateText and every switch over TStreamState.

For logging, the existing dedup compares both state and status text, so switching between the two statuses while connected produces one line each time the text changes. I want the slow case logged at warning level. I'll keep a local warn flag, set only inside the ssConnected branch, and use it to choose LogWarn over LogInfo. Error still wins because the ssError check comes first. The flag is read only when the state is connected, so a stale flag in another state has no effect. Idle after a slow period just shows "Idle".

In the test's fake client I add an UplinkTooSlow field and override the getter. The existing step table gets a slow column, false on every existing row. After the first Connected step I insert two steps: Connected with slow set, expecting caption "STREAMING", colour 0x006600 and status "Uplink too slow"; then Connected with slow cleared, expecting "Connected/Streaming" again, before the Idle step. Each step already calls UpdateStreamUI twice to check that it is logged once, so the expected log sequence gains "Stream state: Connected; Uplink too slow" followed by a second "Stream state: Connected; Connected/Streaming". That pins down both the transition into the slow status and the recovery.

I'll also assert that the slow line carries " WARN ", alongside the existing check that the error line carries " ERROR ". This ties the new status to the warning level rather than info. The header comment on UpdateStreamUI should mention the new status and that it is logged as a warning.

The streamer side, meaning the measuring, the dropping and the getter, belongs elsewhere and has its own relay-based tests. This test only has to fix how the bar presents the flag and how often it logs it.